The browser console sources don't follow the project's formatting style. Many short functions have their whole body on one line with the signature. There are stray blank lines between includes and before closing braces. Several table and initializer-list layouts have drifted. This makes the web code look different from the rest of the codebase, and it makes diffs noisy whenever someone reformats. I want these files brought into line with the formatter's output, with no change in behaviour.

In this file, several of the `BrowserDevice` members are written as one-line bodies: `idlePollWait`, `discardTypedAhead`, `bell`, `tone` and `secondsSinceMidnight`, plus the anonymous-namespace helper `millisecondsOf`. A blank line also splits the `console/console.hpp` include from the `page_bridge.hpp` include. The formatter configuration the project now applies probably forbids short functions on a single line and keeps includes in one contiguous block. So I am expanding each of these bodies onto its own lines and dropping the separating blank line. Every body stays word for word the same. `bell` still sounds `Console::kBeepHertz` for `Console::kBeepLength`, and `kIdlePollWait` stays at 500 milliseconds.

The same treatment has to reach the sibling web files. That means the page-bridge wrappers around the `vx_` imports, the exported `vx_` helpers and `packed`, the named-key table (one entry per line, with the trailing comment's spacing aligned), and the key-event test's expected vector. I am not doing this by hand-editing a few spots, because then the next formatter run would produce churn again. Running the formatter over the whole web directory keeps it stable. There is nothing new to test. The existing tests, such as the pasted-text key mapping, should pass unchanged, and the build with the browser target should still link. A formatting check in CI would be the natural way to hold this in place, but whether one exists still needs a look.